Each run of the import fuzz harness parses a table and then imports it into both synthetic images, so every input costs two imports. With the import path also getting a faster UTF-8 check, more inputs per second matters. Both visual-data layouts should still get covered, while each input is imported only once and any problem still names the file.

At present, for each table it decides to read (players, rosters, or both when the text names neither "index" nor "team"), LLVMFuzzerTestOneInput parses the text once into a cli::InputTable. It then loops over `images`, calling check(import(image, table), image) for each. That doubles the import work per input, even though the two images differ only in the layout of their visual data. The fuzzer can reach either layout without trying both every time. So I pick one image per input, `images[size % 2]`, and import into that one only. A single byte added or removed by the mutator flips the parity and tries the other layout. The choice is deterministic, so a crashing input replays against the same image.

I considered choosing from a byte of the data instead. But an empty input has no byte to read, and a byte's value is bound up with the text being parsed. Length parity avoids both problems, and the empty case still lands on images[0].

With no loop there is no need to keep `table` in a local, so the parse goes straight into the import call. The header comment should say a single image in either layout rather than two. The harness itself has no test, but the new CLI test pinning the non-UTF-8 "name" cell message covers the import path this fuzzer drives.